The helper that derives a display name from a file's base name strips leading and trailing separators with two hand-written character loops. That is more code than the job needs. I want it expressed more compactly, with exactly the same resulting names.

Today fromFileName takes completeBaseName and removes any "send_" plus four digits. It clears the name entirely if it is exactly masterFile, notes_ or drafts_, ignoring case. Then one loop drops underscore, dash, dot and space characters from the front, and another drops them from the back. The earlier steps already use static QRegularExpression objects, so trimming the ends with one more static pattern fits the file. That pattern anchors a run of those four characters at the start and another at the very end, and a single remove replaces both loops. I use \z rather than $ for the end anchor, because $ can also match before a trailing newline.

The edge cases I care about are an empty name and a name made only of separators. In the second case, the leading alternative consumes the whole string, nothing is left for the trailing one, and the result is empty, just as with the loops. Separators inside the name must survive. A test should cover mixed leading and trailing separators, an all-separator name, inner separators, and the own-names cases becoming empty.